The batch project's member and passport fields use transliterated names (landaType, landaU, sechType, sortVariant, normIndex, shifr). The design state uses English names for the same things. Rename the project fields to match the design state, so that the code reads consistently and is easier to maintain.

The batch Member struct holds landaType, landaU, sechType and sortVariant. DesignState calls the same quantities limitRule, lambdaLimit, sectionType and catalogueVariant. Passport has the same problem: normIndex feeds designCode and shifr feeds projectCode. Every place that copies a project into the design state therefore maps one name onto another, for example applyPassport, applyMember and MainWindow::openMember. That makes the mapping harder to check, and tests such as this one end up comparing ds().limitRule with member.landaType. I'll rename the fields to the DesignState names. I'm doing the rename rather than adding a comment glossary, because matching names make these copies obviously right.

This is a pure rename with no behaviour change. The struct, gradesOfCode's parameter, Member::grid, the applier functions, the main window and the test helpers all have to follow. The loader that fills these fields probably needs updating too. In this test the additional-data assertions should compare ds().limitRule with member.limitRule and ds().lambdaLimit with member.lambdaLimit. It keeps the same tension branch as before, which checks lambdaLimit, and the compression branch, which checks assumedSlenderness.